The API layer keeps its own copies of numeric codes from the market-data library: instrument classes, directions, offsets, session and command statuses. These copies can silently drift from the library's real values, and the same numbers are defined more than once. The API should take these codes from the library's definitions, so that a single source of truth exists and queries keep requesting the right instrument classes.

In this file, QueryQuotes builds a default class list of future, continuous and index when no ins_class is given. QueryContQuotes asks RequestInstrumentInfo for continuous and future classes. Both read the kClass* constants that the query-filter header defines locally as 1, 2, 4 and 16. Other parts of the project hard-code the same kind of values: the product classes for the start-up subscription, the session "ready" status, the "answered" command status, and buy/sell/open. I want one source, so the header pulls in corvlib's record_enums and re-exports kInsCont, kInsFuture, kInsIndex and kInsOption with using-declarations. Aliasing the old kClass* names to the library values would also work, but it would keep two names for one thing.

In this file the change is only a rename. The class lists and their order stay as they are. The filter tests are renamed to the same constants, and they should still pass unchanged, which does not show that the library values agree with the old literals.